The logging source and its neighbours don't follow the project's formatting style. Some switch cases put the label and the return on one line, and some trivial one-statement functions are spread over several lines. Reformat these so the code matches the style used elsewhere and formatter runs stop producing noise. Behaviour must not change.

In this file, levelWord has a compact switch where each case label and its return share a line. setLogCodec is a one-statement body spread over four lines. Both break with the layout the formatter enforces. That layout seems to want case labels on their own line with the statement indented below, and it seems to fold short function bodies onto one line. The other files in this change get the same treatment: includes sorted, a class brace moved to its own line, long assertions wrapped, and the same split switch in logCryptoRecord. So this is one formatting pass across the project, not a local tweak.

I keep the content exactly as it is. The padded strings "INFO " and "WARN " keep their trailing space. The default branch still returns "FATAL". setLogCodec still stores the codec into logCodec. Because nothing changes at runtime, no new test is needed. The existing startup tests already match output text like "INFO : Stopping velmar-portal-proxy", so the padding matters, and they should keep passing as proof that the log format is untouched.